The decode tests repeat themselves. Almost every check wraps a single gray escape run in the same full build-and-decode call. Several small tests cover one behaviour each and could be one test. The long-text logging test uses a branchy loop that hides where the NUL, the U+00E9 and the surrogate pair land. I want a shorter, easier-to-read suite that still pins down the decoding rules: escapes versus typed text, strtol-style hex reading, dropping out-of-byte numbers, NUL as a real character, and whole-text logging. That way future changes to the decoder are reviewed against tests people can actually read.

Right now nearly every assertion in the decode tests spells out `decodeQuietly(build({{..., gray()}}), mode)` for a single gray run. The escape text itself, which is the part that matters, gets lost in the wrapping. I'll add a small helper, `decodeGray`, that takes the escape text as a `std::u16string_view` plus a mode and does that wrapping. Mixed-colour cases stay as explicit `build` calls, because their run layout is the point of the check.

Next come the tests that say one thing across several cases. `ZeroIsACharacterInEveryEscapedMode` is mostly redundant once the basic escape checks end in a NUL. So I make the mode 2 case `\65\66\0` and expect "AB" followed by a NUL, and the mode 3 case `\0x41\0x4a\0x0` and expect "AJ" followed by a NUL. Both expectations need an explicit length of 3, or the literal would stop at the NUL. Mode 1 is still covered by `\256\255\-0` decoding to U+00FF then NUL. The hex-reading test and the out-of-range test both describe how a number is parsed and kept, so I merge them into one test named after both rules. The four hex strings, covering the 0X prefix, the plus sign, trailing junk and leading space, collapse into one escape sequence that decodes to "JKAB". Folding them together also shows that a bad tail on one escape doesn't disturb the next one.

The edge cases I keep as they are. Numbers wrap through their low 32 bits, which is why 4294967361 and 0x100000041 keep 65 and -4294967295 becomes 1. Negative values and values above 255 are skipped. Text before the first separator is ignored. An escape with no digits stands for nothing, not NUL, and the comment saying so stays. The hand-typed backslash case also stays mixed, since its value comes from the colour difference.

`UnitsAboveAByteDoNotSurviveTheEscapedViews` mostly checks what `filterString` does to a wide unit, not how decoding reads escapes. I'm dropping it to keep this suite about decoding. The every-byte round trip that precedes it still exercises filter plus decode for values that fit in a byte. The wide-unit narrowing probably deserves its own home with the filter tests, and that needs a look.

For `LogsLongTextWhole`, I'll build 70 ASCII characters starting at '!' and then patch in the special units at fixed places. The surrogate pair replaces units 31 and 32. U+00E9 goes at 47 and NUL at 55. The expected log offsets come from the 17-byte "DECODED: BEFORE: " prefix, shifted by the extra UTF-8 bytes that come before each spot. The emoji replaces two ASCII bytes with four, so U+00E9 sits at 47+17+2. That one adds a byte, so the dropped NUL is at 55+17+3. This matches the old loop exactly, since the old `++i` after the emoji consumed index 32. The arithmetic now shows the layout plainly: the pair straddles the 16-unit block boundary at 32, and the other two sit inside blocks.

The `AttributedText` tests get the same treatment. The empty-run check becomes one expression, and the two-run text starts from the gray-backslash constructor and then appends "1". I'm also dropping the comparison against an uncoloured `\1`, because the look-alike colour check already shows that equality depends on colour identity. Every remaining expectation should still hold unchanged, and that is what these tests should keep pinning down.